Two config test files each carry their own copy of the same code to re-run the test binary as a child process. Each copy picks one gtest filter and adds one environment variable naming the child's root. The duplication is easy to let drift apart and hard to port. I want a single shared way for tests to spawn themselves, with the same child behaviour in both places.

Right now SpawnWriter in the journal test and RunChild in the other config test each build the same things. Each makes a "--gtest_filter=" argument and a copy of environ with a "KAPAX_CONFIG_TEST_CHILD_ROOT=<root>" entry added. Each then calls posix_spawn on /proc/self/exe and returns -1 if the spawn fails. Both files need spawn.h and an extern declaration of environ only for this. I am moving that logic into a shared SpawnSelf helper in the platform test support, next to TempRoot_t. It takes the test name and one "NAME=value" environment entry and returns the pid, or a negative value on failure. I chose a test-support header over a more general process utility because only tests need this.

The callers then get thin. SpawnWriter just returns the helper's pid. RunChild checks for pid < 0 and returns -1 there. After that it keeps its 60-second waitpid loop unchanged. One small difference: SpawnWriter started pid at -1, while RunChild left it uninitialised. The helper should always return -1 on failure, so both callers can rely on that. Both files can drop spawn.h and the environ declaration. They still need sys/wait.h for waiting. A test should show that a spawned child gets the filter and sees the root variable, and that existing journal kill-loop runs still pass.